The parameterised ForeignStateTest cases, like the other parameterised plugin tests, show up in the test listing as an opaque dump of the parameter's bytes rather than as their names. That listing is what CTest reads. Each case should print as its readable name there, so listings and reports stay legible.

Today ForeignState is a plain struct holding a name and state bytes, and nameOf already gives each instance a readable test name. But when GoogleTest lists tests, it also prints GetParam() for each case. With no printer for ForeignState, it falls back to a raw byte dump of the struct, which probably includes the char pointer's value. So CTest receives noisy, likely unstable text. A custom operator<< would also work, but a PrintTo overload is the hook GoogleTest documents for this. It keeps the output to the case name, which is unique per instantiation.

PrintTo is found by argument-dependent lookup, so it has to live in the same namespace as ForeignState. I am putting the struct, nameOf, PrintTo and the fixture in an anonymous namespace. That also gives them internal linkage, which matters because other test files define their own case structs and PrintTo overloads in the same way. Without it, they could collide at link time. The TEST_P bodies still refer to ForeignStateTest unqualified, so that still compiles. A check should confirm that the test list shows each case's name after GetParam().